The test that checks that a page's command gets the "cannot start a thread" reason at once does not cover every worker group a command can go to. The sign-in command in particular goes untested. Its group's label, "entrada com a conta", is also the name of the workers that read the pairing child, so an error in either place would read the same. Each group's failure should be covered and should say clearly which workers failed.

SemThreads.ComandoDaPaginaRecebeOErro sets `recusar_threads`, calls a command and expects the error "não consegui iniciar uma thread (<grupo>): " plus SEM_THREAD. It then lets threads start again and expects `r->ok`. Today it loops over `todas_as_pastas` in "comandos" and `cancelar_entrar` in "em ordem". I want a case for `entrar_com_conta` in "entrada com a conta". I also want "em ordem" exercised through `conectar`. Whether `cancelar_entrar` still belongs to that group, or should run elsewhere, needs a look. The sign-in readers currently live in `App::pareamento`, which is labelled "entrada com a conta". So I rename them to `leitura_entrada`, "leitura da entrada com a conta", which leaves that label for the command's own group. `comecar_pareamento`, the pairing header comments, and the Pareamento test that posts a reader and waits on `threads() == 0` all follow the rename. That test's `acompanhar_pareamento` aggregate also gets its `cancelamentos_de_entrada()` member.

Once threads are allowed again, `conectar` and `entrar_com_conta` with an empty object probably fail their own argument checks, so `ok` is not a fair expectation there. What the test has to pin down is only that the thread error is gone. I build the expected text once as `sem_thread` and assert equality while threads are refused. After that I assert that `r->erro` differs from it. That check also passes when a command succeeds with an empty error, so `todas_as_pastas` is still covered.